The receive view in the terminal window always jumps to the newest data. Because of that, nobody can scroll back or select text while bytes keep arriving. It also offers no per-line time stamps and no way to start a new line when the line goes quiet. We want three new receive options that are saved with the other settings. The first is a time-stamp choice. The second is a gap split, either "OFF" or a pause from 5 ms to 500 ms. The third is a follow mode, "ALWAYS" or "AT END". Whenever the view is held back from new data, a visible indicator should say so.

Today connectSignals wires four receive combo boxes (display format, echo, condition, time log) to syncReceiveSettings. That function copies them into the pipeline's settings. storedSettings returns an array of 18 entries: the twelve original settings followed by optional ones. The display itself has no idea of following: it scrolls to the end on every refresh. The new time-stamp and gap-split boxes feed the same settings struct. So the simplest route is to add them to the existing loop over combo boxes instead of giving each one its own slot. syncReceiveSettings then clamps the time-stamp index to the mode range and maps the gap index through a seven-entry table starting with 0.

Follow mode is different. It belongs to the display, not to the pipeline, so I connect the follow box to a small lambda. The lambda calls setFollow with AtEnd for index 1 and Always otherwise, so an unexpected index falls back to always following. heldBackChanged connects straight to setVisible on the new follow label, and FormCreate hides that label at start-up so it shows only while the view is actually held. I doubt the lambda runs at start-up, because the index may not change when the settings load. The display starts in Always mode, which matches index 0. Still, I need to check that a stored "AT END" reaches the display through currentIndexChanged.

The three new boxes are appended to storedSettings as optional entries: TimeStamp, GapSplit, Follow. The array grows to 21, and older settings files still load because the new entries are optional. Tests should pin down several things. A stored Follow value of 1 must leave the display in AtEnd mode. The gap index must map to the right milliseconds, and an out-of-range index must give 0. Scrolling up while in AtEnd mode must show the label, and following again must hide it. Older files without the new keys must keep the defaults.